Every character read compares its detail grid with every reference grid, so this sum of products is one of the hottest loops in reading. Today the AVX2 version is built only under GCC. A clang build on x86-64 always falls back to the plain loop. The choice between the two versions also rests on the compiler's own way of picking a version when the program loads. I want the AVX2 version used wherever the processor supports it, on x86-64 glibc builds from either compiler. Choosing it should not mean querying the processor again, which is costly inside virtual machines. Results must stay exactly the same.

Right now the grid products are written as two same-named `Products` functions marked `target("default")` and `target("avx2")`. This is GCC's function multiversioning, so the guard excludes clang, and the loader chooses a version at start. `GridProducts` simply calls `Products`, because the versions can only be told apart in this translation unit. This leaves clang builds with no vector path at all. It also puts the processor check in the compiler's start-up machinery rather than in something I control. Inside a virtual machine, asking the processor directly can trap, and that is wasted when the C library has already asked once.

My plan is to give the two versions distinct names: `PlainProducts` and `Avx2Products` (the latter still `target("avx2")`). `GridProducts` will branch on glibc's `CPU_FEATURE_ACTIVE(AVX2)` from `sys/platform/x86.h`, which reads the features glibc recorded at start. "Active" rather than merely present should also cover the operating system enabling the wide registers, though I should confirm that in glibc's documentation. The guard becomes x86-64, GNUC and glibc. Clang defines `__GNUC__`, so it now gets the AVX2 path. The cost is one well-predicted branch per call, which is small next to a whole grid. There are trade-offs. Non-glibc x86-64 builds such as musl lose AVX2 even under GCC and keep only the plain loop. The header also needs a reasonably recent glibc, probably 2.33 or later, so older build hosts need a look. The sum is of integers, so both paths agree exactly in any order. The static asserts on overflow and on the grid being a multiple of 16 cells still hold for both.

A test should compare `PlainProducts` and `Avx2Products` on random grids and on extreme ones, such as all 255 and all zero, wherever AVX2 is active. It should also check that `GridProducts` equals the plain result everywhere.